The About window cannot be resized, yet its title bar still offers a maximize button, which does nothing useful. The main window hides that button with its own flag set. Every fixed-size window should have a frame with no maximize button, keeping minimize and close, and all such windows should behave the same way.

Today MainWindow calls setFixedSize and then sets a hand-written list of window flags that leaves out the maximize hint. AboutWindow only calls setFixedSize, so its frame probably still shows a maximize button the layout can't honour. Copying the flag list into AboutWindow would work, but then every fixed window would need its own copy, and they could drift apart. I'd rather have one shared helper, fix_frame, that takes the widget and a QSize, pins the size and sets the frame hints. MainWindow and AboutWindow both call it. Other fixed-size windows in the project may need the same switch, and I still have to check for them.

Flags set on a top-level widget can hide it again or reset its Qt::Window type. So the helper must keep the existing window type, and it should be called before the window is shown. The AboutWindow constructor already sets WA_DeleteOnClose, the title and the icon, and fix_frame has to leave those alone. The test should check the flags on the real platform window, windowHandle()->flags(). It should confirm there is no maximize hint while minimize and close stay. It should also check that minimumSize equals maximumSize, and that the size stays at 468 by 560.